The tutorial's close area has a test showing which pixels make the pointer count as over it, but nothing proves that an actual tap closes each page on the area's outermost pixels and not one pixel past them. The areas under the puzzle board and the gallery's page-turning presses have the same gap. Tests should check that a real click on each edge pixel of the close area closes both the main and the boss page, and that a click just outside leaves the page open. This pins the clickable bounds down so they cannot drift unnoticed.

The existing tutorial test only checks overPlay after update2, which is the hover state. It never runs show or show2 with a real click. I want to loop over both pages and over a set of taps on and just beyond the edges of x 370..433 and y 571..593. The shared EdgeTaps helper gives each tap its coordinates, a description, and whether it lies inside, so the same helper can drive the puzzle-area tests too. For each tap I hook OnFlip, move the mouse and click on the fifth flip, and press Escape on the thirtieth flip as a fallback, so that a click that misses still ends the page instead of hanging the test. The test then asserts that fewer than thirty flips happened exactly when the tap is inside. Between taps I advance by kPageLeaveMs, reset the mouse to 0,0 and clear the lists, so that one tap's leave delay or double-click suppression does not leak into the next. I set board->cellSize to 32 on every pass, probably because the page layout depends on it.

The mouse sampling interface is also changing. The separate full sample and pointer-only sample give way to one fetch that takes the phase the page is in. A full sample becomes fetchFor(TMouse::Phase::kShown), and the pointer-only sample becomes kIn. This file's double-click test calls fetchState, so I switch it to the shown phase. That is the state the next screen's first frame would be in, so leftHit should count just as it did before.

The key thing the new test must pin is the exact boundary: the edge pixels close the page and the pixel one beyond does not, on both pages.